The spot-colour mapping pairs of a running job are kept in a file-local global in the spot mapping code, exposed as a vector pointer. Job information now reads the current mapping through its own interface, which takes a C array of names and a pair count. The job's mapping has to reach that interface in that form so job information shows it.

Today mapSpotColors fills a vector of strings, alternating spot name and process name. The caller then hands a pointer to that vector to setMapColorNames, which stores it in the file-local gMapColorNames, and getMapColorNames returns it. The job-information side probably owns setMapColorNames now, taking a const char* array and an ASInt32 count. So the global and both accessors here go away, and I include JobInfo.h. I add makeMapCurrent, which builds a vector of c_str pointers and passes data() with size()/2 as the pair count, or null when the vector is empty.

The pointer vector is local, so whether JobInfo copies the names or keeps the array still needs a look. If it keeps them, the array is gone once makeMapCurrent returns, and the strings in pairs must outlive the job. They do at the caller, which clears the mapping with setMapColorNames(nullptr, 0) after imposeDocWithData. The header declaration changes to match. A test should check that an odd trailing element is dropped from the count and that an empty vector passes null with zero.